The streaming open of a delimited file is only exercised for real inside the page-facing open code, where it is tied to the file handle. That pass reads the head, skips a byte-order mark, picks the separator, reads buffered blocks and normalises line ends. The fuzz harness and benchmark instead feed the reader through a separate normaliser path that production never uses. Bugs in the real sequence, especially under short reads, go uncaught. I want that pass to be reusable from any byte source so it can be checked against the byte-at-a-time reference and benchmarked as it actually runs.

Today `leer_y_perfilar` does pass 2 by itself. It wraps the opened `Archivo` in a local `LecturaConBuffer`, which serves small requests from a 256 KiB buffer and sends large requests on an empty buffer straight to the file. It fills a 64 KiB head, drops a three-byte mark, calls `nucleo::detectar_separador`, and then reads blocks. Line ends are normalised in place through a file-local `normalizar_en_sitio`, and timing comes from a local `milisegundos_desde`. Separately, `NormalizadorFinDeLinea::alimentar` in the core normalises by copying into a reused vector. The fuzzer and the benchmark use that copying path. So what is tested and measured is a feeding route production does not take, and the head loop, mark handling, separator choice and buffered short reads are covered by nothing beyond running the app.

My fix is to move the whole pass into `nucleo` as `leer_delimitado`. It reads from a `FuenteDeBytes`, a callable that fills up to n bytes and returns the count, 0 at the end, or an error. The core then owns the sequence but not the I/O, and a test can serve memory in deliberately short reads. Settings go in `OpcionesApertura`: sample limit, an optional forced separator (detected from the head when absent), and the reader options. The head and buffer sizes become `CABEZA_APERTURA` and `BUFFER_APERTURA` so callers and tests share the exact numbers. Progress is a callback taking bytes read so far, called after the head and after each block, which lets the page layer keep reporting. I considered keeping `alimentar` and having the open use it, but that costs an extra copy per block with CR. In-place normalisation works because the text only shrinks, so I make it a member, `normalizar_en_sitio`, and remove `alimentar`. Only one feeding path is left.

Edge cases I have to keep right: a source returning fewer bytes than asked, which the head loop must keep requesting until 0 or the head is full. A mark of exactly three bytes at the start of the head. An empty or tiny file. A CR ending one block with its LF starting the next, which the normaliser's `tras_cr_` state carries. Stopping at the first read error or pending reader error. The finishing step must still be given the full `bytes`, mark included, and `ms` must span from the call to the end of reading. I am also updating the comment on `hilos`: with 0, worker threads start only after a few MiB have been read, so small inputs run on one thread.

Elsewhere, `leer_y_perfilar` shrinks to an adapter from `Archivo::leer` to the source and from the callback to `reportar`. Its local buffer, constants, mark table and chrono helpers go away. The benchmark's normalising case should call `leer_delimitado` from memory. The `<functional>` include is needed for the callable types.

The fuzzer should gain a mode that opens through `leer_delimitado` with a source serving random short reads, sometimes forcing the separator and sometimes detecting it. The reference gets the file with its mark dropped and line ends normalised byte by byte, with the separator detected from the head minus the mark. The reference's profile has to be built with the original byte count rather than the normalised length, so `leer_referencia` needs that count passed in. Threads should mostly be left to the reader's default, with occasional explicit counts.